The code that strips one leading and one trailing double quote from a record file path is copied in two places: opening the command-line file and opening a record file. The copies could drift apart, so both entry points should treat a quoted path the same way from one shared place.

Right now OpenCommandLineFile copies m_commandLine into a local string. It drops a leading '"' if there is one and a trailing '"' if there is one, then checks whether the file exists and offers to create it. OpenRecordFile does the same quote trimming by hand on its own path argument. I want a single WithoutQuotes helper in records/RecordPath.h that both call. It can sit beside AbsoluteRecordPath, which moves out of the other file along with its QFileInfo include. That way the rule lives once and a path means the same thing wherever it comes in.

The behaviour has to stay exactly as it is. Each end is handled on its own, so a lone quote at either end is still stripped. Only one character comes off each end, and an empty string stays empty. Since path is no longer changed afterwards, it can become const. A test should cover these edge cases: a quote at both ends, one end only, a single '"', and no quotes.